The table fuzzer builds a driver host holding no driver just to satisfy the context, even though the tables it tests are handed their own driver. Code that never reaches a device through the host should not have to invent an empty one, and the tables should state plainly which driver they use.

Right now every context carries a driver host, so the fuzz target makes a `TDriverHost noDriver(nullptr, Clock())` that nobody reads. Then it passes `&drv` to `TECRTables`. The constructor falls back to `context.Driver.Get()` whenever that pointer is null. The cause is that the host sits in the base context. That forces callers like this one to fake it, and it hides a nullable-pointer default in the tables. I am splitting the context: a plain `TContext` with only ui, clock, settings and log, and a `TDeviceContext` that adds the host. `TECRTables` gets two constructors. One takes a `TDeviceContext` and uses its host. The other takes a plain context and a `TMirvalt &`. That removes the null fallback instead of keeping it behind a default argument.

Every place that reads `Driver` must move to `TDeviceContext`. That means `TTableOperations`, the workflow and main form, the recover task, benchmarks, the screenshot tool and the test fixtures. Some fixtures switch from braces to parentheses, which probably means `TDeviceContext` gets a real constructor. In the fuzzer, both the restore block and the verify block should build the tables from `drv` directly. The existing fuzz runs should still exercise `SetTablesData` and verification unchanged. A build check should confirm that no plain-context caller still reaches for a host.